A station placed near the lowest 32-bit position, with an ordinary length and a category other than 5 to 8, gets a wrongly computed area, because the start overflows instead of going below the 32-bit range. The checker should report this area beyond 32 bits, as it does for the other categories.

In controllo::stazione, the categories 5 and 6 and the categories 7 and 8 already widen p with int64_t{p} before they work out inizio and fine. The default branch does not: p - lunghezza / 2 and p + lunghezza / 2 are probably computed in 32-bit int and only then stored in int64_t. With p at -2147483600 and lunghezza 1100, the start is 550 m lower and should fall outside 32 bits, but it overflows first. So the later check that the area fits in 32 bits never sees the real value.

I widen p in both expressions of the default branch, so all three branches compute the same way. That is better than adding a separate overflow test, because the existing 32-bit check then does its job. The new test case area_della_stazione_sotto_32_bit mirrors area_della_stazione_oltre_32_bit. It uses category 25 so that the default branch runs, and it expects the same result as that case.